No program in the project names an organisation today, so Qt files their saved settings under "Unknown Organization". Every program should keep its settings and data under one shared "ordan" name. Window layouts and preferences users saved so far must carry over to the new place, not be lost.

Right now ordan-site and ordan-configurator only set an application name. QSettings therefore puts whatever a window saves under Qt's default "Unknown Organization", and QStandardPaths data probably lands in a folder without a project name. I want one call in the startup header that names the organisation "ordan" and that each main calls right after setApplicationName. The settings path depends on both names, so the call has to come after the application name is set. Keeping the name in a constexpr next to the call gives code that builds paths by hand one place to read it from.

A bare setOrganizationName would leave users' saved settings behind. So the same call copies the old keys across, once, and only when the program has nothing under the new name yet and the old store is not empty. That way keys saved after the switch are never overwritten. The old store stays where it is. A data-driven test should pin this down: old keys with an empty new store get copied; an existing new store is left alone; and an empty old store copies nothing.